During daemon shutdown, logging is torn down by cleanupLoggers() while gRPC threads and destructors may still be running. Code that still holds a reference to a logger obtained before cleanup can keep writing through it. Those messages then show up after the daemon's final "Shutting down" line, and a clean stop_reading() is also reported as "Read failed". Once cleanup has run, old logger references should stay usable but go silent. They should write nothing and report debug as disabled, while loggers fetched afterwards by the same name work normally.

Today the registry keeps loggers dropped by cleanupLoggers() in a retired list, so a late call through an old reference never touches freed memory. But those objects still behave like live loggers. StreamLogger::output formats the message and hands it to loglib_output_message, and isDebugEnabled asks the library. The effect is that anything logged after teardown still reaches the console. The daemon test wants "vantaapid I: Shutting down vantaapid" to be the very last line, and a late write breaks that.

My plan is to give StreamLogger a retired_ state that cleanupLoggers() sets on each entry just before moving it to the retired list. While retired, output returns early and isDebugEnabled returns false. That way error, info and debug go quiet, and callers that check isDebugEnabled before formatting skip the work. For the registry to call retire(), both the map and the retired list need to hold StreamLogger rather than the Logger base. I am not deleting or resetting the old objects, because outstanding references still point at them. retired_ is written under the registry lock but read without it; it only ever changes from false to true. I should still check whether it needs to be atomic, given that gRPC threads read it concurrently. Outside the retired check, debugLevel and enableDebugLevel keep calling the library as before.

The registry test in this file gets extended. I attach a captured console, enable debug level 1 on the first logger, then call cleanupLoggers() and log error and debug through the old reference. The test expects isDebugEnabled(1) to be false and the console to hold only "RegistryTest I: new\n" from the new logger. The test name should say that cleanup silences the old loggers. Separately, the gRPC subscriber stops logging "Read failed" when stop_reading() caused the cancel, and the daemon test checks that the shutdown line comes last. A couple of whitespace-only reformats ride along.